When a drive alarm comes on (overvoltage, overcurrent and the like), the only sign today is a small lamp on the main window, which is easy to miss. The person should see a warning when the alarm lights. That warning must not block the window, because they still need to reach STOP while it is up.

MessageBoxes::show always calls box->open(), so every box it puts up is window-modal. That suits errors and confirmations. An alarm warning shown that way, though, would stand in front of STOP at the moment the drive is in trouble. I'll add a trailing `modal` parameter to show, defaulting to true so every existing caller behaves as before. When it is false, show sets Qt::NonModal and calls show() instead of open(). showNotice passes Warning, OK and false. The deduplication by icon, text and detail still applies, so a repeated identical notice should not pile up boxes, and WA_DeleteOnClose still cleans them up.

The notice reaches the form through the services interface. It gets a default no-op there, since the event log already records the alarm, and the Qt shell overrides it. The form should call it only when a lamp goes from dark to lit, not on every status poll. The test should light overvoltage and then check that exactly one box is open, with the Warning icon and the expected text. It should also check that the box is NonModal and that no active modal widget exists.